The test fixtures can only write DWG layers that are on, whether frozen or not. Tests need a layer that is switched off but not frozen, to check that text on such a layer still shows while text on a frozen layer is hidden, across every version.

Today the `layer` helper takes `frozen` and nothing else. In the R13 line it writes the frozen bit and then a hard-coded on bit of 1. In later versions it writes a single flags short that carries only the frozen bit. So every layer the fixtures produce is on. The visibility tests want a layer "OFF" next to "FROZEN", because the readers hide text on frozen layers and not on layers that are only switched off. I can't express that case without this.

I add a defaulted `off` parameter so existing callers keep producing on layers. For R13 the on bit becomes `off ? 0 : 1`. For later versions I OR 2 into the flags short next to the frozen bit 1. I should check that 2 is the right bit for "off" in the reader's layer flags. The new table cases, such as "text on a layer switched off" showing "dark", pin this down in every version.